When the program's logging set-up rejects an invalid -v option, the "[ERROR] " prefix is printed with the console's colour codes. Some callers, such as the application's start-up, need that error as plain "[ERROR] " text followed by the message on standard error, with status 1, whatever the console's colours. Help pages and -v listings should still exit with status 0 as they do now.

At present the verbosity options stop the program through console_bail. On an error it goes through handle_error, whose preface is string::color("[ERROR] ", Colorer::RED). Otherwise it uses exit_wo_error, which has status 0 and no preface. parse_verbose_arg hard-codes console_bail as the bail passed to logging::configure_verbosity, so every caller gets the coloured preface. I can make that bail a parameter of parse_verbose_arg and configure_logging, defaulting to the current behaviour, and add a second handler, handle_error_plain, with default_status 1 and a literal "[ERROR] " preface. A matching plain_console_bail sends errors to that handler and everything else to exit_wo_error. Stripping colour globally is the wrong fix, because other users of handle_error want the red. Keeping the two bails side by side makes the choice explicit for each caller.

Callers of configure_logging and parse_verbose_arg need updating. The new app entry is probably the one that passes plain_console_bail, and the header needs the declarations. A test should check three things. An invalid -v given with plain_console_bail writes exactly "[ERROR] " and the message to stderr, with no escape codes, and exits with status 1. A -v listing still exits with status 0 and no preface. console_bail keeps its coloured preface.